When a timer handler changes a label, picture box or frame, the change only reaches the screen once a message the form window posted to itself comes back through the queue. The tick's work should instead be on the screen as soon as the tick is over, in one pass, so timer-driven updates keep pace with the timers. A handler that runs a nested loop (pumping events, a message box, a popup menu, a file dialog) must still see what it has changed so far drawn while that loop runs. A window destroyed during a tick must not be touched afterwards.

Today FormWindow::controlChanged reacts to a change in a Label, PictureBox or Frame by posting kShowChanges to its own window once per burst, guarded by checkPosted_. The burst is drawn when that message is dispatched and showChanges runs. Timers run from the wake window's procedure through runDueTimers, so anything a handler changes waits for a further dispatch of the posted message. How soon that comes depends on what else is queued and on the next pump, not on the tick. I want the tick itself to be the unit: collect the form windows a tick touched and call showChanges on each right after runDueTimers returns.

The backend owns the wake window and the Fonts that every FormWindow shares, so it is the natural owner of a shared collector as well. I will add a small ChangesAfterTimers object to Win32Backend::State and hand a reference to each FormWindow through createFormPeer. While a tick runs, the collector is collecting. controlChanged then adds the window to its list instead of posting, and checkPending_ (renamed from checkPosted_, since the pending check may now sit in either place) keeps a window from being added twice. Outside a tick, the posted message stays as it is. showChanges has to become public so the collector can call it. I prefer this to flushing from Application or from each timer: the posted-message path is purely a Win32 detail, and the wake procedure is the one place that knows a tick started and ended.

The hard case is a handler that re-enters the message loop. If collection stayed on through backend.pumpEvents, a red box set before the pump would sit in the list and never be drawn inside the loop. So every place where the backend hands control to a loop needs to suspend collection. That means pumpEvents, waitForEvents, messageBox, popupMenu and chooseFile, all wrapped in an outside call. I expect outside to show what was collected so far first, and to let changes made inside fall back to posting. After the nested loop, collection resumes and the end of the tick flushes whatever changed afterwards. Wrapping the return values means capturing into locals, since outside takes a callable.

Exceptions matter too. The runDueTimers call stays inside callGuarded, and callGuarded sits inside changes.run, so a throwing handler still lets run reach its flush. The timersChanged call after it is unchanged. A form closed during a tick destroys its FormWindow while it may still be in the list. The destructor therefore calls changes_.forget(*this) before tearing the window down, so the flush never reaches a dangling peer. showChanges already returns early for a hidden window after clearing its pending state, and that still holds when the collector calls it.

I still need to check whether anything else in the backend runs a modal or nested loop on the timer's behalf, beyond the five entry points I am wrapping. Tooltips through showTip appear not to pump, but I should confirm that. I should also check that nesting run inside outside inside run behaves, for example a timer firing during a handler's pumpEvents.

The test should pin down both halves. A PictureBox starts blue. A timer handler disables itself, sets red, calls backend.pumpEvents, samples the pixel, then sets white. The sample taken inside the loop must be red, which proves the nested loop shows earlier changes. Once the tick is over the pixel must be white, which proves the end-of-tick flush draws what the handler changed after the loop.